On desktop, pressing Escape while a docked live panel (keyword, topic or music) is open does nothing. It should close the panel the same way a tap on the clear area beside it does. A panel that is already sliding out should take the key and do nothing more.

Right now ZunoLiveDockedPanel closes only through touch. A tap outside the content calls outsideTouched(), dismiss() slides the content away, and showInView() slides it back in. The panel has no key handling, so Escape passes it by. I'll override handleKeyCommand so that Escape calls outsideTouched(). That keeps one dismissal path and avoids copying what dismiss() does. Every other key returns false so it can reach other handlers. The live view controller will offer Escape to each open docked panel in turn, so the panel only has to answer for itself.

The edge case is a second Escape while the slide-out animation is still running. That would start dismiss() again. A leaving_ flag set in dismiss() and cleared in showInView() covers this. While leaving_ is set, the panel still returns true, so the key does not fall through to whatever sits behind it. A test should pin three things: Escape dismisses a shown panel, a repeated Escape during the slide is swallowed without a second dismiss, and the panel responds to Escape again after it is shown once more.